The control-file parsers write what they read into process-wide globals: the dictionary chain, the distributor chain, the collector pointer, the go-home time, and a few flags. This makes it hard to parse into a fresh, isolated set of definitions, for example in tests or tools that parse text. It also ties every reader to hidden shared state. The dictionary, distributor and cursor parsers should instead fill a definitions object that the caller owns and passes in. The cursor parser should take its collector and go-home time from that object, not from globals.

Today the cursor parser keeps a namespace-level `go_home_time` and sets it when it meets the go-home keyword, from `relative_now(the_clock().now())` plus the given value. At the end of `CursParser::run` it walks `cur_anchor` and stamps every cursor's `collector` with the global `collector_at`, which the distributor parser set earlier. `edit_cursor_block` calls `parse_script_exit(c)` for fetch exits, and that probably reads shared definitions too. The entry points `parse_curs()` and `parse_curs_text()` take no definitions from the caller, so the cursor parse only works after the distributor parse has filled the globals.

The dictionary and distributor parsers are moving to a caller-owned `Definitions`. That object holds `dict_anchor`, `distrib_anchor`, `collector_at`, `have_evaluator`, `machine_id_from_control` and the lookup and delete helpers. The cursor side has to follow. Otherwise it keeps reading a `collector_at` global that nothing assigns any more, and it writes a `go_home_time` that sits apart from the rest of the definitions. So I drop the global `go_home_time` here and use `defs.go_home_time`, and I read `defs_.collector_at` when stamping cursors.

The code already suggests the wiring. `DistParser` and `DictParser` each take `Definitions&` in the constructor and keep a `defs_` reference. I do the same in `CursParser`. I thread `defs` through `parse_curs_from`, `parse_curs` and `parse_curs_text`. `edit_cursor_block` is a free function, so it gets the defs as an extra parameter. It takes `const Definitions&` because it only hands the defs on to `parse_script_exit`. I considered keeping the globals and only adding accessors, but that would leave hidden coupling and would not let two parses run against separate state. I leave `cur_anchor` alone for now; the updated header comment says cursors still go to that chain. That is a smaller step, and moving it would touch every consumer of cursors.

On edge cases: the collector stamping happens only after a parse with no errors, because `run` returns 1 earlier. Nothing changes there except where the pointer comes from. If the caller's defs have no collector, each cursor gets a null collector. That is the same as what an unset global gave before, so a caller that parses cursors before distributors sees the same behaviour. The go-home time is still computed from the clock at parse time, and the arithmetic does not change. The version-set path in `edit_curs_version_set` also calls `edit_cursor_block`, so it needs the defs as well, or versioned cursors would miss the script-exit check.

Other work is needed outside this file. `parse_script_exit` has to accept the defs. Every caller of `parse_curs` and `parse_curs_text`, including start-up and tests, must pass a `Definitions`. Anything that read the global `go_home_time` must read it from the defs instead. The header now includes `ctl/definitions.h` and declares the new signatures. I still need to check which other readers of `go_home_time` exist.

A test should parse a process text into a fresh `Definitions`, then parse cursor text against that same object. It should assert that every cursor's `collector` equals `defs.collector_at`. It should also check that a go-home value lands in `defs.go_home_time`, relative to a controlled clock if one can be injected. A second test should parse into two separate `Definitions` objects and confirm neither one sees the other's go-home time.